The manager windows for macros, requests, write-request panels and devices each repeat the same steps to add a new record and to delete the selected one. Adding and removing records should work the same in every manager, from one shared piece of logic, so the copies cannot drift apart.

Right now Macros::addMacro builds a DBModelMacro, reads its macroID into a local before moving the unique_ptr into keeper().add, and deleteMacro fetches selectedMacro and calls keeper().remove with the record and its ID. Requests, WriteRequestPanels and Devices carry the same boilerplate, differing only in the model type and the ID getter. The one subtle step is reading the ID before the move, and that step is duplicated four times. So I want the shared base to own it. It gets two templates: addNew takes the record plus a pointer to its ID member function, and deleteSelected does the null check on selection() and the remove. With those, the protected keeper() accessor can go.

Passing a member-function pointer keeps each subclass down to a single line without a virtual ID hook. deleteSelected does a static_cast of selection() to T*. That relies on each manager only ever selecting its own type, and I still need to confirm that. Devices keeps its extra guard: it deletes only when a device is selected and no request references it. Tests should check that adding registers a record under its own ID, that deleting with no selection does nothing, and that a referenced device is left alone.